The remote keeps its own hand-written copy of the options it is constructed with, field by field, under slightly different names. Every option added to the remote's options has to be remembered in two or three more places, or it is silently dropped, and the differing names make the code harder to follow. I want the remote's shared state to hold exactly what the caller passed, with the usual defaults filled in for environment, local storage and default credentials, so new options flow through automatically. Behaviour for existing callers and for the remote's clones must not change.

Today `S3Remote::Shared` is its own struct. Its constructor takes a `const RemoteOptions&` and copies `http_client` into a member called `http`, plus `clock` and `retry_jitter`. The `S3Remote` constructor then fills in `env`, `storage`, `default_credentials` and `retry_sleep` one at a time, moving each out of the by-value `options` and falling back to the process environment, a `DiskStorage`, or `s3::default_chain_factory()` when one is empty. So the set of fields and how they are copied is spelled out twice, once in `RemoteOptions` and once in `Shared`. Any field added to the options and not added here is lost without a compile error.

The root cause is the duplication itself, so I want to remove it instead of just adding whatever field is missing today. I'll make `Shared` derive from `RemoteOptions` and construct it from a moved-in `RemoteOptions`. Then the constructor only has to patch up the three fields that have defaults, each guarded by a null check. I could keep a separate struct and give it a `RemoteOptions` member, but every access would then pick up an extra `.options` hop. Inheriting keeps call sites like `shared.clock` and `shared.env` as they are. The one visible rename is `http`, which becomes `http_client`.

The defaults have to behave as before. `env` still gets a non-owning `shared_ptr` to `aws::ProcessEnvironment::instance()` with a no-op deleter. `storage` still becomes a fresh `DiskStorage`, and `default_credentials` still becomes the default chain factory. `retry_sleep` was never defaulted, and it stays that way; an empty function stays empty. Moving the whole options object now also moves `http_client` and `clock` where they used to be copied from a const reference. That should be fine because `options` is already taken by value. If `RemoteOptions` has fields beyond the ones this file reads, they will now be carried too, which is the point of the change.

Anything that reads `shared->http` or `shared.http` needs the new name. In this file that means `http_client()`, the `s3::ConfigLoader::defaults` call in `client_for_host`, and the `get_or_refresh_credentials` call. I still need to grep the rest of the project for other users of `Shared`. That is probably nothing, since it is a private nested type. I also need to confirm that `RemoteOptions` can be move-constructed and publicly inherited from, with no `final` and nothing odd in its special members.

Tests should check that a remote built with empty `env`, `storage` and `default_credentials` gets working defaults. They should also check that supplied values are the exact objects used: the same storage pointer, the same environment, and the same credentials factory. A supplied `retry_sleep` and `retry_jitter` should actually be invoked when retries happen. Clones of a remote should see the same shared state. The HTTP client passed in should be the one returned by `http_client()` and used for credential refresh.